The dialogs show their Japanese labels, titles and messages from hard-coded strings that are passed through a plain conversion helper, so Qt's translation tools cannot find them and the UI cannot be localized. The search dialog (keyword boxes, search and output options, the dictionary registration buttons and their registered/unregistered status, its warnings, and the keyword field names used in error messages) should have every user-visible string extractable by lupdate under one shared translation context. Where a translator has supplied nothing, the dialog should look exactly as it does today.

Right now the search dialog builds its visible text by handing raw Japanese literals to Ui(). That covers the checkbox labels in the constructor's initializer list, the category names in kCategoryButtons, kRegistered and kUnregistered, the window title, the group box title, the history/options/group-edit/cancel buttons, and the messages in WarnIfNothingRegistered and OnOk. Ui() probably only converts the literal to a QString. lupdate only picks up strings that appear as literals inside a recognised translation call, so none of these reach a .ts file. The option, narrowing and quick-mode dialogs have the same problem, and I want one consistent approach across all of them.

The fix is to route everything through UiText::tr, which uses a single shared "UiText" context. Identical strings like ｷｬﾝｾﾙ, 履歴, 単語 and ｸﾞﾙｰﾌﾟ appear in several dialogs, and a shared context lets a translator handle each one once. When the literal sits at the call site, such as the window title, the group box title, BeepAndShowMessage text, or the FieldToCp932 field names, I call UiText::tr directly and lupdate sees it there.

Table entries and helper arguments are harder. The kCategoryButtons texts, kRegistered/kUnregistered, and the literals passed to NewButton and NewCheckBox are only translated later, inside the helper or at the setText site. For those I mark each literal with QT_TRANSLATE_NOOP("UiText", ...). It evaluates to the same const char*, so the CategoryButton struct and the helper signatures stay as they are, and lupdate records the context. Inside NewButton I swap Ui(text) for UiText::tr(text). NewCheckBox probably needs the same change wherever it is defined, and that needs checking. The alternative would be to pass QStrings into the helpers, but that translates everything at construction time and makes the static table awkward, so the no-op marker is the smaller change. The "OK" button keeps its plain literal, unmarked.

One spot needs care: the keyword label used to pick between two literals inside Ui(i == 0 ? ... : ...). A runtime ternary inside a tr call hides both strings from lupdate, so I move the choice outside and give each branch its own UiText::tr call. The status label is different. tr(isRegistered ? kRegistered : kUnregistered) is fine, because both constants are already marked where they are defined and the lookup happens at runtime. I also reformat kCategoryButtons to one entry per line, since the marked entries no longer fit three to a row.

With no translation installed, tr returns its source text. That depends on UiText::tr decoding the literals as UTF-8, as Ui() presumably did. Under that assumption, every label and message stays byte-for-byte the same in Japanese. It is worth confirming, because a source-encoding mismatch would garble the half-width katakana. The quick-mode dialog's Heading used to concatenate a letter onto a fragment. Its sibling change turns that into a %1 placeholder so translators can reorder the sentence, but this file has no concatenated strings of that kind.

The tests should pin down that with no translator loaded, the object names (category_*, status_*, history1/2, options, cancel and so on) still carry the same Japanese text as before, including the status labels switching between 登録済 and 未登録 in ShowRegistrations and Register. It would also help to run lupdate, or check the generated .ts, to confirm that the category names, the status strings and both ｷｰﾜｰﾄﾞ labels all appear under the UiText context.